A new test wants to play each campaign dialog scene in order and check that the speaker of every line is on screen while that line shows. It needs the list of campaign intro and outro sequences, but that list can only be read from inside one existing test file. It should be readable from the shared cutscene test support so several test files can use it.

Today the game-tree test file has a private helper in its anonymous namespace, campaignSequences. It reads tables/GCampA.ini from the repo data directory and matches IntroCutscene/OutroCutscene keys with a regex. It returns the quoted names in source order. The new dialog playthrough test needs exactly this list. Copying the regex into it would give two parsers that could fall out of step, so I am moving the helper into CutsceneTestSupport as campaignSequenceNames and declaring it in the header with its comment.

The body stays the same: the same pattern and the same ordering, and only capture group 2 is pushed. The existing assertion on the six names keeps its meaning. The support source now needs <regex>, the header needs <vector>, and the old file drops its <regex> include. Both of its call sites switch to the new name. The existing names assertion already covers the list, so it needs no new test of its own.